The paths module sits at the bottom of the source folders, yet it reaches up into the file helpers for its trailing-separator routine and for clearing folders. That upward dependency tangles the layers and stops us from enforcing a strict bottom-to-top include order in a test. Path code should depend on nothing above it. Separately, the separator helpers speak of "backslash" while they handle "/", which misleads readers. Both need straightening out.

Right now the paths source includes the file helpers header for two reasons. form_paths calls add_backslash on the cleaned program folder. create_working_folders and remove_working_folders also live next to the path logic, and the latter calls clear_folder. The base folder is meant to be the lowest layer, so the dependency runs the wrong way. Moving clear_folder down is not an option, because it carries drive information and deletion rules that belong to the file layer. The cleaner cut goes the other way. The tiny trailing-slash helper moves down into the paths module, since it is pure string work. The two working-folder routines move up beside clear_folder, keeping their comments. The file helpers header then includes the paths header to get Paths, and that direction is allowed.

While the helpers move, I rename them to say "slash". The behaviour stays as it is: an empty path stays empty, and a path that already ends in "/" comes back unchanged. The double-slash routine still chops only the last character. Every caller needs its name updated: plain_files, form_paths, ListAreaView's openFolder and tvclick, and the helper test. There may be more callers, so I still need to search for them. A layering test should list the folders from bottom to top and flag any include that points to a higher folder. The existing path cases should keep checking the empty and already-terminated inputs.